In the construction section, a layer card and the glazing part of a window or skylight card list layers as pairs of material code and thickness, and the first material code 0 ends the list. Anything written after that point, whether a thickness beside the ending code or a whole later layer, is dropped without a word. If someone renumbers a code to 0, every layer behind it silently leaves the wall or glazing. Such a card should be refused instead. The error should name the card, its line, the offending layer and columns, what stands there, and where the list ended.

Today `layerCard` walks all `kMaxLayers` pairs of `kLayerCard`, and `checkGlazingCodes` walks `kGlazingPairs` pairs for both window and skylight cards. Both treat a material code 0 as the end of the list, so later fields never reach the building state. Nothing complains about them. A thickness beside the ending code, or a material and thickness in a later pair, is lost silently. The loss is worst when an edit turns a real code into 0: the wall simply gets thinner, and the run still succeeds.

I want one check that all three cards share, placed before the existing per-layer work. It finds the first pair whose code field is 0. If there is none, the list fills every slot and there is nothing to check. Otherwise every field from the thickness beside that code up to the last field of the last pair must be 0. I read each field with `f.real` so that material and thickness fields are tested the same way. When the report names a material, though, I give its integer value. Even-numbered fields are thicknesses and odd-numbered fields are codes, and the layer number is (i + 1) / 2. Refusing is better than a warning, or than reading on past the 0, because other code treats 0 as the end of the list. A card that says otherwise is ambiguous, and the author has to decide what they meant.

The message should let someone find the mistake in the card file. That means the card's place, the reader's current line, the layer, and its columns. The columns have to come from the card's own format, because the window card and the skylight card lay out their glazing pairs differently. So `checkGlazingCodes` gains a `fw::Format` parameter. `windowCard` passes `kWindowCard` and `skylightCard` passes `kSkylightCardLayers`. For the place I need `placeText` in a shared form that takes a `CardPlace`, so that section s reads as card 2/s. The zone reader currently has its own `placeText(int, int)`. It moves its calls to `placeText({3, z, c})` and its local copy goes away. `fieldColumns` supplies the first column and width of field i. The message text becomes a new message constant, and the error ends with the usual pointer to the card above.

Edge cases to keep in mind. A code 0 in the first pair ends the list at once, so every field behind it must be blank or zero. Trailing blank fields read as zero and must still pass. The check stops at the first offending field, so one error names the earliest problem.

Tests should pin down several cases. A layer card with a nonzero thickness beside its ending code is refused. A card with a later layer after a code 0 is refused and names the material. Window and skylight cards report their own columns. A normal card with blank trailing pairs still runs. Changing the sample file's cards needs multi-character replacements, so the sample test helper should accept a string rather than one character. The input reader tests would use a fresh-house helper for each table case, and the `lineOf` and `replaced` helpers move up so these tests can use them.